The image-coming receiver owns its own window message server, so the program's window can't take other messages on the same named window. The archive program finds the workstation by that window name, and more than one handler will need it. The receiver should register on a window the workstation already has, not hold one of its own.

Today CImageComingReceiver holds a WindowMessageServer as a member. Its constructor sets the "WM_IMAGECOMING" handler on that member, and it passes listen, close and server() through to it. Because of this, whoever builds the receiver also owns the only listener on the program's window name. A second live listener on that name fails, as the SecondReceiverCannotTakeALiveWindowName test checks. So the rest of the workstation has nowhere to hang other message handlers except by going through the receiver's server() accessor. I plan to turn this around. The receiver takes a WindowMessageServer& in its constructor and only calls setHandler on it, and I drop listen, close and server().

One thing to watch is lifetime. The handler captures this, so the server must not call it after the receiver is gone. In the test fixture, m_server has to be declared before m_receiver so it is built first and outlives it. Callers must now listen and close on the server themselves, and any code that used listen or server() on the receiver probably needs updating. The tests should still check three things: a second server can't take a live window name, a socket left by a dead receiver is replaced when the same server listens again, and announcements still reach openPath in order.